Text we write out as XML can still carry characters XML does not allow: C0 controls other than tab, newline and carriage return, U+FFFE, and unpaired surrogates. One such character is enough to make the written document unreadable for strict parsers. Output text should lose every forbidden character wherever it sits, while all allowed characters, including valid surrogate pairs, come through unchanged.

On the input side we already strip controls from UTF-8 bytes with DropXmlControls, and those tests slide a forbidden byte across a buffer. Output text, though, is a QString in UTF-16, so the check has to work on code units and tell a real surrogate pair from a stray half. I am adding a filter for that beside the other XML character code under feed. It scans in eight-unit blocks, so what can break is a forbidden unit on a block edge, or a pair split across two blocks.

The test builds a clean string from a run of Japanese text followed by tab, newline, U+E000, U+FFFD and an emoji, so that it ends in a surrogate pair. It repeats that twice so block edges fall in different places. It then inserts each of U+0001, U+001F, U+FFFE, a lone U+D800 and a lone U+DC00 at every position. It skips only the slot between a pair's two halves. The filtered result must equal the clean string, and filtering clean text must leave it unchanged.